Some lines in this simulator source run past the project's column limit, and the same is true in the Windows network code and its tests. That makes diffs harder to read and trips up the formatter check. Rewrap the long lines so every file fits the limit, without changing any behaviour or output.

Two spots in this file are too long. The first is `GuidText`, which passes the brace-style GUID format string and the eleven fields to `std::snprintf` in a 40-byte buffer and then widens the result. The second is the `MACAddress` entry in `ReadLinuxAdapterConfigurations`, which yields `WmiValue::Null()` when `source.mac` is empty and otherwise the `MacText` string. Neither has a logic problem. They were probably formatted for a wider limit than the one the rest of the project now uses.

I'll only rewrap, and I won't restructure anything. I could split the format string or pull the ternary into a local, but that changes more than the width needs to. I'll keep the format string whole on its line so it stays easy to search for, and move the GUID fields to continuation lines. The `MACAddress` initializer breaks after the key, which keeps the conditional intact. The same treatment is needed in the COM/WMI test fixture, the adapter GUID and query code, and the network WMI tests. That includes the expected WQL query literal, whose concatenated pieces have to stay identical. Existing tests should still pass unchanged, because the GUID text, MAC null handling and query strings must come out byte-for-byte the same. A formatter run over these files should then report nothing.